The adapter stages nec2c's listing and its standard error in temporary files beside the output, then reads them back after nec2c exits. That adds leftover files that can fail on their own, and a separate "cannot read the nec2c listing" failure. Capture both directly from nec2c instead. Keep the size cap on the listing, and report an oversized listing the same way as before. The run must still end as soon as nec2c ends, even if nec2c leaves behind a program that holds its outputs open.

Today `run` creates two `TempFile`s, "listing" and "stderr". It passes `-o` with the listing path to `run_nec2c`, which sends standard error to `stderr_path` and caps nec2c's files at `FILE_LIMIT`. Afterwards it reads both back with `read_file_limited`, and `describe_failure` treats SIGXFSZ as the over-limit case. I want `run_nec2c` to take only the deck path and hand back the listing and diagnostics inside `Nec2cExit`. nec2c writes its listing to descriptor 3, named to it as /dev/fd/3, and the adapter reads it from a pipe. Standard error goes to a second pipe, and I keep only its first 64 KiB, which is plenty for the one-line explanation `describe_failure` builds. A file-size limit probably doesn't stop a pipe, so I need an explicit `listing_overflowed` flag: the adapter stops nec2c once the listing passes `FILE_LIMIT`. I still honour SIGXFSZ as well.

The subtle edge is a background program nec2c leaves running. It inherits descriptor 3 and standard error, so end-of-file never comes. Collection therefore has to stop when nec2c itself exits, not wait for the pipes to close. The test should use a fake nec2c that copies the deck to its output, backgrounds a `sleep`, and exits 0. It checks for success, that the output exists, and that the run finishes well under the sleep. The test harness also has to close its stray pipe descriptor in the child, so that only standard error reaches it.